In the Sweep test that checks a link not sound after restore gets the end state, one case logging the wrong number of errors stops the whole test. The remaining cases and register checks never run, so failures hide each other.

The test loops over cases `c`. For each case it runs `Forward` or `Reverse`, checks the -1 result and that `margin` is 777, collects error-level `Messages`, and then checks the serializer and deserializer registers. The error count is checked with `ASSERT_EQ(errors.size(), 1u)`. A fatal assertion returns from the test body, so a mismatch there skips this case's register comparisons and every later case. That hides how many cases are actually broken.

I'll make the count check non-fatal with `EXPECT_EQ` so the loop keeps going. Because `errors[0]` is still read for the substring check against `c.error`, I have to guard it with an emptiness check so it doesn't read out of range when nothing was logged. If more than one error is logged, only the first is matched, and the count failure still shows up. The serializer and deserializer loops stay as they are.